The ladder's four known renditions (1080p, 720p, 480p, 360p) are spelled out in several places that must agree. These are the names, their sizes, their default bitrates, the Python binding's default `resolution` and `bitrate` arguments, and the error message listing the known names. Changing a rung, or adding one, means editing each copy by hand, and a missed edit leaves the defaults, the fill-in bitrates and the error text quietly disagreeing. The wanted outcome is one authoritative description of the ladder that all of these follow, so they cannot drift apart. Behaviour for existing callers stays the same.

In this file the rendition sizes live in a private `known_sizes` array that `size_of` searches. The default bitrates live in a separate `std::map` that `default_bitrates` returns. `complete_bitrates` rebuilds that map on every call and falls back to a literal 1000000 for an unknown name. Outside this file, the binding hard-codes both default argument vectors and the encoder hard-codes the names in its error string. There are four independent copies of the same four rows, and nothing ties them together.

I want one table in the header, with name, short side, long side and default bitrate per row, in default order, largest first. Everything else then reads from it. The lookup becomes a linear scan returning a pointer or nullptr, which is enough for four rows and avoids building a map. `default_bitrates` changes from a map to a vector in table order, which is what the binding needs, and a matching `default_resolution` supplies the names. I could keep the map and derive the vectors from it, but a map sorts by key and loses the largest-first order the defaults depend on. A single ordered array keeps the order and the data together. The 1000000 fallback becomes a named constant so the header comment can refer to it.

The binding has to include the plan header and use both functions. The encoder has to build its "none of" message by joining `default_resolution()` with ", ". Any other caller of the old map-returning `default_bitrates` probably needs a look, because its return type changes. Tests should check three things. The defaults must equal the four names and bitrates in their old order. `complete_bitrates` must still use table values, and 1000000 for an unknown name. The empty-plan error text must be unchanged.